When a measuring call's initialisation handler deletes the row being measured or its parent, the test only checks that the node is gone after the message loop is pumped. It does not confirm that the deletion was deferred rather than done at once during measurement. The test should pin that deferral down, so an eager deletion cannot slip through unnoticed.

Right now the test for handlers that delete the measured row (Itself) or its parent asserts that the fixture is alive and that the answer is positive. It then calls TInputFixture::pump() and only afterwards checks that f.has() is false for the deleted node. That final check passes just as well if the tree removes the node synchronously inside the measuring call, which is exactly the case that could free a node while measurement still walks it. The test never distinguishes "deferred until the loop runs" from "deleted immediately".

I will work out the target node once, as f.Measured or f.Parent, and assert before pumping that it is still present and that the tree reports a nonzero pending-deletion count. After pumping, it must be gone. This needs the tree to expose PendingDeletionCount(). If it does not exist yet, it has to be added alongside the deferred-deletion queue, and that still needs a look. Keeping checkInvariants after the pump confirms the tree stays consistent once the queue drains.